On PostgreSQL, `upper(x) MATCHES 'pattern'` and `lower(x) MATCHES ...` give different results from the embedded back end for non-ASCII text. The server's upper() and lower() in the C locale fold only ASCII letters, so accented letters are left unfolded and rows match or fail to match wrongly. Both back ends should fold case the way the runtime does, whatever the server's locale.

Today `matches_to_regex(pattern)` turns a MATCHES pattern into a PostgreSQL regex that is applied to whatever operand the translator hands it. The pattern file also keeps its own lenient UTF-8 decoder, separate from values/text.h. When the operand is `upper(x)`, the server does the folding with its own locale, which in C folds only ASCII, so the regex is compared against a partly folded value. I could swap UPPER/LOWER for session functions that fold as the runtime does, and the translator does that for general use. For MATCHES, though, I'd rather drop the call and fold inside the regex itself. So I add a `Fold` argument (None, Upper, Lower) that makes the regex accept exactly the values v for which matches(fold(v), pattern) holds, and I use text.h's notion of a character in the header comment as well: an invalid byte is one character that matches only itself.

This touches the translator and the parameter binding. The translator must detect `upper(...)`/`lower(...)` just before MATCHES or NOT MATCHES and clear the function name. Pattern parameters then carry new ParamUse values so that binding can pass the fold along. Tests should cover non-ASCII letters under both folds, sets and ranges, negated sets, trailing blanks, and invalid bytes.